The score compares every pair of a group against that same unchanged group. Yet each final nest comparison still checks whether the group's partner tables are current, by comparing the stored pairs against the group's pairs. That work is repeated for every pair of every group. The score should build the tables once per group and skip the check. A test should confirm this gives the same answer as a fresh matcher.

Today compNestsFinal builds m_finalPartners (partnerOfP, inGroupG, the copied pairs and the side sizes) inline. Before it can reuse them, it memcmps the stored pairs against the group's pairs on every call. calcTopologySim calls it for each pair and, for transitions above 8, for each possible cached transition. The group does not change through that loop, so each comparison after the first is wasted. I will move the table building into makeFinalPartners. compNestsFinal keeps its staleness check for callers that edit the group in place. The new compNestsFinalMade trusts the tables as they are. calcTopologySim calls makeFinalPartners once, after recalcData, and then uses the Made variant. I am keeping the checked path rather than always rebuilding so that other callers keep the same behaviour.

The risk is stale tables. The existing test already changes the group between comparisons: a partner moves, a pair is dropped, then the first pairs come back. I will extend it so that after each change, makeFinalPartners followed by compNestsFinalMade(0, 0, 0) gives the same m_numItems and m_sim as a fresh matcher.